When the port is changed in settings, or the line is reconnected, the session still acts as if the new device had already been told to measure. The device on the new line is therefore never told to measure. A line that dies partway through an exchange should also be reported once as a lost line, not treated as a device that does not answer.

The decoder keeps a flag, read through DeviceMayStream(), that says the device has been told to measure and may start streaming. Reconnect() and ChangePort() close port_ and then open it again, or search again, on a line where a different device may now sit. Neither of them clears that flag. The session therefore goes on thinking the device was told, and it probably skips the measure command. The fix is a small decoder call that clears the flag, and I call it right after port_.Close() in both paths. I clear it in these two places rather than inside the port-lost or close handling in general. A plain loss while the line is kept should probably not drop what the device already knows, though I still need to check how HandlePortLost treats it.

A second gap is in Exchange. The port can die during the wait after part of a reply has arrived. RunExchange then gives back a short reply, and the loss goes unreported, so it looks like a device that does not answer. After the guarded exchange, if port_ is still marked connected but PortLost() is true, I call HandlePortLost() so the loss is reported once. A dialog test should pick COM2 while a simulator runs on each port. It should check that the session now uses COM2, that the second simulator receives 0x01 0x6D, and that no messages are shown.